The video renderer source and its header do not follow the project's code formatting. Binary operators such as || and | sit at the start of continuation lines rather than the end. Long constructor and call argument lists wrap at a narrower width than the project limit. Trailing comments on struct and class members are misaligned. The files should read as if the project's formatter had produced them, with no change in behaviour. That way later formatter runs produce no noise and real changes stand out in review.

In VideoRenderer::Scaler::convert the Key is brace-initialised across two lines. The break falls after flags, and the sws_getContext call wraps over three lines even though it fits in two at the project width. In render, the setRenderHints argument breaks before the | operator. In VideoHookFrame::image, the null-image check breaks before ||. In the header, the trailing comments on FrameSource's members are padded wider than needed, and those on the Scaler members m_display, m_full and m_fromImage are padded unevenly. All of this is layout. None of it touches logic, so the work is whitespace and line breaks only.

I want to match what the formatter emits, not my own taste, so the next formatter run leaves these files alone. Binary operators go at the end of the line, which means || and | trail the first line and the continuation starts with the operand. The Key initialiser is laid out the way the formatter aligns braced lists into columns. That explains the extra padding between frame->height, format and dst.width(). I keep that padding rather than tidying it by hand, or the formatter would just put it back. Trailing comments line up within each group of consecutive members. FrameSource's frame and overlay comments share one column, while m_display and m_full align with the longer m_fromImage line.

I keep every token and its order exactly as they are. That covers the Key field order, which must still match the Key struct, and the sws_getContext argument order. The check is that the build output is unchanged and that the formatter reports nothing left to change in either file. The existing rendering behaviour needs no new test. Other files in the project may carry the same drift and probably deserve a look in a separate pass.